Every entity in the model layer spells out its attribute and relationship names as raw string literals. Each attribute's type is declared inline in `describe()`, and the same key strings are repeated again in the accessors and index definitions. A typo in any one of these strings compiles fine and only fails at runtime, when a lookup misses or an index points at nothing. The same attribute name can also drift out of sync between the schema description and the code that reads it. I want each entity's keys and attribute types declared once and referred to by name everywhere, so the compiler catches mistakes.

Right now `GamePlay::describe` builds its `EntityDescription` by passing string literals such as "startDate" together with an `EntityDescription::AttributeType` to `addAttribute`. It registers the "student", "resultSubType" and "gamePlaySkills" relationships the same way, and indexes on {"student", "status"}. The accessors `student()`, `setStudent()`, `resultSubType()`, `setResultSubType()` and `gamePlaySkills()` repeat those relationship strings to `relatedObject`, `setObjectForKey` and `relatedObjects`. Nothing ties the schema string to the accessor string except that they happen to match.

I want per-entity `Attributes::` and `Relationships::` names. Each attribute becomes a descriptor carrying both a name and a type, so `addAttribute` takes a single argument. The shared `entityId` attribute becomes one common `kEntityIdAttribute` instead of being redeclared per entity. Relationship keys are plain names, so they go straight into `addToOne`, `addToMany`, and the accessors. Where an index mixes a relationship with an attribute, as in the student/status index, I pass `Attributes::status.name` to get the string. An alternative the code hints at is a single global header of key strings. I prefer scoping them per entity, because "status", "duration" and "isSynced" recur across entities with possibly different types. Keeping them per entity also lets GamePlayEquation keep its `modelVersion >= 6` guard around `isCorrect` unchanged.

I leave the target entity names ("Student", "GamePlaySkill") and the inverse key "gamePlay" passed to `addToMany` as literals for now. That inverse still names another entity's relationship, so it is probably worth revisiting later. This needs to land across every entity at once: GamePlayEquation, GameLog, Topic, Student, StudentSkillSummary and the others. The `Attributes`/`Relationships` declarations and `kEntityIdAttribute` have to exist in the headers, and `addAttribute` needs an overload that accepts the descriptor.

A test should pin down that the schema produced by `describe()` is unchanged. For each entity and model version, the attribute names, their types, the relationships, their targets and inverses, and the index columns should match what the literal-based version produced. The version-6 `isCorrect` condition in GamePlayEquation should still behave the same. A round-trip through `setStudent` and `student()` should confirm that the accessors still hit the same key.